When a command runs over several databases and reporting one database's finished outcome fails, the failure escapes the loop. For example, writing the JSON document fails because standard output is gone or a file name is not UTF-8. The rows are already committed, yet the run's exit code changes and the remaining databases never run. A failure at that point should only be a warning: the outcome and its exit code stand, and the next database still runs.

In RunEachDatabase, a Failure or other exception from run already becomes that database's outcome, and the loop moves on. The done callback, though, is called bare after the outcome's database and seconds are filled in. Anything it throws therefore leaves the loop, skips the remaining addresses and reaches whatever sets the exit code. By then the rows are committed, so a reporting fault is misreported as a failed run. I plan to wrap the done call in a try that catches std::exception. The catch passes the failure, the display name and the step "reporting its outcome" to a new WarnAfterOutcome helper, which writes it to stderr. The outcome is still pushed unchanged. I am not folding the failure into the outcome as a failure, because that would rewrite an exit code the committed work has earned. WarnAfterOutcome also accepts an empty database name, for steps after every database.

The unit test should throw from done on every call and check that both databases still run. It should also check that WorstExitCode stays kExitOk and that stderr carries the "warning: … the outcome stands" text naming the second database. A CLI test should run with a non-UTF-8 file name and expect exit code 0 and the committed rows kept.